The DBF and Paradox table dumpers in the CLI each build the same JSON Lines output by hand: a header object with version, code page, record count and field list, then one object per record. Any fix or format tweak has to be made twice and the two can drift apart. I want a single shared path for this output, with the JSON unchanged.

Right now dumpDbfTable and dumpParadoxTable each fill an nlohmann::ordered_json header with "version", "code_page", "records" and a "fields" array, where each field has name, type, length and decimals. They then walk the table from first() to eof() and write each record as an object keyed by the cp1251ToUtf8 field name, with cp1251ToUtf8(table.text(f)) as the value. Only three things differ. The version is a "0x%02X" string for DBF and versionNumber() for Paradox. The code page comes from codePageNumber for DBF and from a Cp866-or-1251 ternary for Paradox. The type is the type char passed through cp1251ToUtf8 for DBF and typeLetter(code) for Paradox.

I'll put the shared body into one writeTableDump helper. It takes the table, the version, the code page number, a callback that turns a FieldInfo into its type string, and the stream. A callback keeps each format's type mapping in its own file. The helper probably needs to be a template or overloaded, since version is a string in one case and a number in the other, and the table classes differ. A test should pin the exact output for both formats: key order, the version's JSON type, and the UTF-8 conversion of names and values.